The show command has fallen out of step with the engine. Other commands now start each run through one common entry point, and they say whether an item is a file or a directory in a clearer way. Show still uses the old style. It should read and list each item's dates and tags as before, but start its run the way every other command does.

Right now `runShow` switches off `OptErrDetails` and then loops over the paths. It passes a plain `isDir` bool to `engine::ReadItemDates` and gets tags from `read.exif`. The other callers (copy by path, remember/restore, CSV export) now pass an item kind of `File` or `Directory`. They also call `engine.StartRun()` where they used to call `run.ResetRun()` or used a `topLevel` flag. Show never started a run at all, so any per-run state the engine keeps probably carries over from whatever came before. I'll call `StartRun()` once, after the options are set and before the printer begins, to match the other entry points.

Inside the loop I still need `isDir`, because it picks between `kErrDirAccess` and `kErrFileAccess` for unreadable items. So I'll keep the bool and turn it into the item kind only at the call. In `shownTags` the pointer is now `read.mediaDates`, and it can still be null. The early return on null has to stay, so an item without media data gives an empty tag list. A test should show that a file and a directory both print. It should also check that an item with no metadata shows no tags, and that an unreadable path still gets the right error prefix and bumps `unreadable`.